When a plug-in formats a message, the host should not trust sizes the plug-in reports. A plug-in that rewrites the buffer size, asks for a huge buffer or claims more bytes than the buffer holds must not cause oversized reads or unbounded growth. Reloading should also release the old library cleanly.

The host class resolves four entry points (init, format, fetch, size) and calls init, format and fetch through the declared function-pointer types. Handling a long result means several steps: growing the shared buffer, asking the plug-in for the full text, and checking the returned length. I want these out of FormatMsg and into a private FetchLargeResult. Fetching grows the buffer only when the plug-in's result is at least the current size, and up to a fixed cap. It rejects any fetched length that is zero, negative or larger than the buffer. BufferSize clamps the vector size to INT_MAX so that every comparison and call uses an int the plug-in ABI can take. The plug-in receives a copy of that size, so anything it writes back is ignored.

Unloading is needed both when reloading and when freeing, so I give it its own UnloadLibrary. That helper clears the pointers, calls dlclose, resets the init result and leaves the buffer alone. FreePlugin additionally releases the buffer. The access-specifier indentation changes only for style. Tests should cover:
- a format result that is negative, zero, below the buffer size, or over the cap;
- a fetch that returns more bytes than the buffer holds;
- input text close to INT_MAX;
- a plug-in that writes a bogus value through bufferSize;
- a reload that closes the previous library before opening the new one.